The options page shows interface size, MIDI channel, velocity curve, tooltips, MPE, the user folder and rescan buttons, and the instance's tuning. It gives no view of which MIDI controllers this instance has learned. Players can now learn controllers from the editor, but they cannot review those assignments in one place. The options page needs a section listing the learned controllers, placed below the tuning. The panel has to grow enough to hold it so nothing is clipped or overlaps.

The options overlay currently sizes its panel as 334 plus TuningSection::kHeight. In layoutPanel it places the tuning section last, below the folder and rescan buttons, with its width computed inline as the panel width minus both inner margins and never less than zero. The processor now owns a MidiLearn object that it exposes through getMidiLearn. There is also a MidiLearnSection component for the overlays that reads one, with a kPreferredHeight. The overlay has no member for it yet, so that component has to be built and laid out here.

I construct midiLearnSection from owner.getMidiLearn() in the initialiser list, in the same way tuningSection takes owner.getTuning(). I also add it as a visible child. The header has to gain the member, declared after tuningSection so the initialisation order matches, along with an accessor in the style of getTuningSection for tests. For layout I compute the section width once and apply it to both sections. I place the new section at tuningSection.getBottom() plus a small gap, so it follows the tuning section wherever that ends up. Basing it on the tuning section's bottom edge, rather than repeating the arithmetic, keeps the two in step. The panel height constant grows by the gap plus kPreferredHeight, so the panel's bottom margin stays as it is.

A test should check that the MIDI learn section sits inside the panel. It should be as wide as the tuning section, start exactly one gap below the tuning section's bottom, and not overlap it. It should also check that the panel height leaves the same bottom margin as before.